The serial port class has two platform back ends, one on POSIX and one on Win32, and each carries its own copy of the same machinery. That machinery starts the reader and writer threads, queues outgoing bytes, shuts down in order, posts received data and hang-up notices to the main thread, and holds the constructor, destructor, IsOpen, ClosePort and WriteData. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want one shared implementation of that behaviour, with only the device-specific I/O left per platform. Nothing visible to callers should change.

Today the POSIX file defines TComm::Channel as a nested class that does everything. Start spawns the reader and writer threads and throws ECommsError with "Unable to create read thread" or "Unable to create write thread" if a thread cannot be created. Queue appends to a deque under a mutex unless stopping_ or writerFailed_ is set. Stop writes to the eventfd, sets stopping_, notifies the writer, joins the reader, flushes input, joins the writer, then flushes output. WriteLoop pops buffers and calls WriteAll. On a short write, WriteAll sets writerFailed_, clears the queue and posts a hang-up. PostChunk and PostHangup wrap the dispatcher and check through the shared self_ pointer that the TComm still exists. The Win32 file repeats almost all of this. Only the wake-up (SetEvent on the closing event), the I/O and the cleanup around the joins differ.

I plan to pull the common part into a base class that lives beside TComm. Each platform then provides a final subclass that supplies a few hooks. Wake signals the platform's closing event. ReaderJoined and WriterJoined run after each join; on POSIX they do the two tcflush calls, so the present order is kept. ReadLoop stays per platform. WriterThread hands the base's WriteLoop a callable that writes one buffer. That callable returns a three-way result of Written, Closing or Failed instead of a bool. The base then owns the writerFailed_ flag, the queue clear and the hang-up post, so the "failed" path cannot drift between platforms again. PostChunk keeps its reserve-and-reset logic but hands the data to a shared PostData. I considered a template policy, but virtual hooks are simpler here. The threads are only started from Start, after the subclass is fully constructed, so virtual dispatch from the thread bodies is sound.

One trap is that the base destructor cannot call Stop and expect the hooks to reach the subclass. So each subclass destructor still calls Stop itself before it restores the line, and on POSIX before it closes the wake fd and the device. Stop must also be safe to call twice. Start calls it when the writer fails to spawn, and then the destructor runs it again as the unique_ptr in OpenPort unwinds. The joinable checks cover the threads, and a second write to the eventfd is harmless.

Because the channel is no longer nested in TComm, it moves into the anonymous namespace. The header forward-declares the base at namespace scope and keeps a unique_ptr to it. kChunkLimit must now be written as TComm::kChunkLimit, and I still need to check that it is accessible from outside the class. The constructor and destructor, IsOpen, ClosePort and WriteData leave the platform files. They belong in the shared source, which has to be added to both builds. That source needs the thread-error texts unchanged, and the destructor must still null *self_ after ClosePort. The Win32 back end gets the same treatment, including its own WriterJoined.

Behaviour should stay identical. WriteData still returns false when no port is open, when count is zero or when data is null. After a failed write, further writes are refused and exactly one hang-up is posted. Closing while a write is blocked on a full device still returns promptly, because the poll sees the wake fd and reports Closing rather than Failed.

Tests should pin down those cases, plus one more. A data or hang-up notice still queued after the TComm is destroyed must not call a handler. A test should also cover the writer-thread failure path in Start, making sure the device is released and the exception text is unchanged.